The progress report times every operation from a single process-wide start clock. A folder check has to overwrite that shared value to get correct elapsed, speed and remaining figures. Each run or check should supply its own start time, so reports can't be skewed by another operation. The report's return value is meaningless and should go.

Right now report_progress reads the global atomic run_start_clock for both the running lines and the final summary. The folder check sets that same global in start_check. A comment there justifies it by saying a run and a check never overlap. That holds only as long as the UI keeps each page out of reach. The tests also have to poke the global before calling the report. I'd rather the caller pass the start reading as an int32_t parameter, so the report's start time comes from its arguments. CheckJob then keeps its own `started`, set from clock_ms() when the check begins, and show_progress passes job.started. I'm not keeping the global alongside the parameter, since that leaves two sources of truth.

The int32_t return only said whether an owner existed, so it becomes void. A null owner still returns early without touching anything. The run's own caller of report_progress, wherever it sets the clock, needs the same treatment and still needs a look. The tests should pass explicit starts and pin several cases. One is 40 s giving the running lines. Another is 125 s giving "2 min., 5 sec.." on an empty run. A start a minute in the future must produce no inf or nan. A cancelled run must divide what it wrote, not what it planned. A null view must not crash.